Each mode request in the gateway client dataset repeats the same boilerplate: add the form fields one by one, then run the request cycle, either normally or in its relaxed form. This duplication makes modes tedious to add and easy to get subtly wrong. Modes should be able to state their fields once and send them in one step, with the fields kept in the order given.

Today TClientDataSetK exposes ModeRequest-style cycle calls and RelaxedRequest, which sends the mode's fields with no time-out and the simple error checks relaxed and answers the whole text, empty on failure. Every mode presumably sets each field separately before calling one of these. I want a small helper that takes the fields as an initializer list of name/value pairs, so a call site reads as one literal. It should add them in the order listed, because the gateway may depend on field order. I use a string_view for the name, since names are probably literals, and an owned std::string for the value, because values are often built on the fly and a view would dangle. This is why the header needs <initializer_list> and <utility>.

There are two wrappers. The first returns bool like the plain cycle. The second returns the answer string like RelaxedRequest. Each one delegates to the existing cycle rather than copying it. One thing still needs a look: the new bool ModeRequest overload must not clash with an existing zero-argument ModeRequest. The call sites then have to be converted. A test should check that the fields reach the request in the order given, that an empty list still runs the cycle, and that the relaxed form still returns an empty string on failure.